In a shared ledger, a station holds a block of MACs ahead of use. When that station is retired and will not start again, its unused MACs stay tied up, and an operator has no way to return them from the ledger CLI. I want a command, `lease release STATION`, that gives back the unused MACs of a named station to their range and reports how many came back. It should work only against a shared ledger, with a clear error otherwise. `range show` should then count the returned MACs as free again.

Today RunLedgerCli knows only `range` subcommands for shared ledgers. Once the shared ledger is opened, it dispatches to RunRange. If `range` is used without a connection, it fails with "ranges live in a shared ledger…". A station's lease, the MACs it takes with Lease(n), can only be seen through `range show`, which lists "leased by <station>: N since …". Nothing in the CLI gives those MACs back. I add a `lease` command with one required `release` subcommand taking STATION. It calls the shared ledger's ReleaseLease(station, true) and prints "lease of <station> released: N MACs returned to their range". I keep it separate from `range` because a lease belongs to a station, not to a named range. The help text should say that the station keeps working without the lease, so the operator knows releasing it does not break the station.

The no-connection branch has to cover both commands. Its message becomes "ranges and leases live in a shared ledger…", and the existing test's expected substring changes with it. The handler returns right after printing, like the range path. Errors from ReleaseLease go through Fail.

In the range test, I open a second ledger as station-b on line-1 and lease 3. `range show` should read "3 leased, 251 free" and include "leased by station-b: 3 since ". Then `lease release station-b` should exit 0 with the exact message. After that, `range show` should report "0 leased, 254 free (3 of them given back)". That last check pins down that the returned MACs are counted as free again, and that the range records how many were given back. Whether `range show` already prints that note still needs a look.